Several company-database test suites carry their own copy of the code that builds a side database at the old schema version 1, and each suite also has its own copy of the helper that picks an address for a second database next to the test's own. The Movements upgrade test and the AmountLimits upgrade test repeat the same sequence almost line for line. Any change to how old companies are made, or how side addresses are chosen on Postgres and on the file back-end, now has to be made in each copy. The tests should share one way to do both, so that upgrade tests stay short and consistent.

Right now the Movements fixture defines its own sideAddress(name). On Postgres it rewrites the database name in dbPath with a QRegularExpression, adding "_name" before the query string. On the file back-end it returns dir.filePath(name + ".cbdb"). The AmountLimits fixture has the same function word for word, and each file includes QRegularExpression only for it. The upgrade test ACompanyMadeBeforeTheMovementRulesIsUpgraded also does the whole old-company setup inline. It calls cdb::limitSchemaVersionForTesting(1), creates the database with an admin password of "x", opens it, asserts schemaVersion() is 1, runs a list of INSERTs through old->sql, closes the address and calls cdb::clearUpgradeStepsForTesting(). AnOldCompanyHoldingAmountsPastTheLimitOpensAndUpgrades repeats that sequence with different statements.

The problem is duplication, not a behaviour fault. Any third suite that wants an old company would copy it again. A copy could also drift, for example by forgetting to clear the upgrade steps, and the next database opened in the process would then see a limited schema. I'm moving sideAddress onto CompanyTest in the shared support file as a const member, since it depends only on dbPath, dir and onPostgres(). That file then takes the QRegularExpression and companydb/upgrade.h includes. Next to it I'm adding two free functions. createCompany(address) creates a database with the "x" admin password. createVersionOneCompany(address, statements) limits the schema, creates the company, opens it, checks for version 1, runs each statement, then closes the address and clears the upgrade steps.

I'm making these free functions rather than fixture members because they need nothing from the fixture except the address passed in, and a plain function can be called from any suite. They return void on purpose. gtest's ASSERT_* macros only work in void functions, and a fatal failure inside a helper only returns from the helper. So callers wrap the call in ASSERT_NO_FATAL_FAILURE, and the test stops right there instead of going on to open a half-made database. Inside createVersionOneCompany the same applies to createCompany. The statements arrive as std::initializer_list<const char*>, which keeps the callers' string literals exactly as they are, UTF-8 'Depósito' included. The failure message still says which statement failed.

One edge case: if an assertion fails partway through the helper, the close and clearUpgradeStepsForTesting calls at the end are skipped. The inline code had the same gap, so I'm keeping the behaviour as it is, but it is worth remembering if later tests start to leak. In the Movements test, the QString e used to be declared before the setup. It now has to be declared just before cdb::Database::open, because the helper keeps its own error string. The amount-limits comment about 920,000,000,000,000.00 goes just above the call that takes its statements.

Outside this file, AmountLimits gets the same treatment, and its sideAddress and regex include go. The fixtures header has to declare the new member and the two functions, which I still need to write and check. In the same sweep, the Transactions suite's test procedures move to a shared registerTestProcedures that takes a name and a refusal text. That is a related clean-up and doesn't touch this file.

Testing is mostly about keeping what exists. Both upgrade tests should still pass on SQLite files and on Postgres. After the helper returns, opening the address should report cdb::currentSchemaVersion(), and the data checks that follow must see the seeded rows unchanged. A quick check is worth doing too: a test that runs after one of these should open a fresh database at the current version. That shows the upgrade limit was really cleared.